The lockstep test checks that every lane of a batched kernel matches the single call bit for bit, but today it only does so for the dynamics kernels such as the mass matrix. The frame kernels, placements and frame Jacobians, are not held to that standard. I want the test to cover them too: every frame's placement for every state, and a frame Jacobian in world, local and local-world-aligned reference frames. I also want it to check that a frame index out of range is refused by the batch and left to the single call. Without this, the batched frame paths could drift from the single calls unnoticed.

The test runs the batched kernels through `packs.run` and then, for each lane `l`, repeats the single call on `row(s.q, l, nq)` and compares bytes with `memcmp`. For M it already checks both triangles against the row-major lane buffer. The frame kernels `K::frame_placements` and `K::frame_jacobian` get no such check. Bit-for-bit equality is the promise that matters here. A tolerance check would hide a reordered sum or a missed fusion, so I stay with `memcmp`.

For placements I request every frame at once by filling a `FrameIndex` vector with 0..nframes-1. Each lane holds `16 * nframes` doubles, frame-major inside the lane. On the single side I run `forwardKinematics` and `getFramePlacement`, then `to_homogeneous` into a row-major 4×4, so the layouts match. For Jacobians I use only the last frame, which probably sits deepest and touches the most ancestor columns. I loop over WORLD, LOCAL and LOCAL_WORLD_ALIGNED, because the reference frame changes the transform applied to the columns. The single side uses `computeJointJacobians` plus `getFrameJacobian` into a `Matrix6X`, copied to a row-major 6×nv, to compare against `6 * nv` doubles per lane. The whole block is guarded by `nframes > 0`, since a model with no frames has nothing to request and `last` would underflow.

An out-of-range frame, `model.nframes`, must make `packs.run` return false. A single call raises on it, and the batch should defer rather than produce garbage. That case is worth pinning down alongside the valid ones.

Bit equality only holds if the batched and single paths run the same arithmetic. `joint_jacobians_pass` and `joint_jacobian_columns` are the shared helpers. I mark them `[[gnu::always_inline]] inline` so both instantiations are inlined into their callers the same way. Otherwise a separately compiled copy could get different contraction or fusion, and that would break bit equality. Whether the placement path needs the same treatment still needs a look. The test also needs the frames, jacobians and kinematics headers included.